The UUID helpers are free functions with a double-underscore prefix (uuid__bytes, uuid__from_bytes, uuid__gen, uuid__nil and so on). They should be reached as uuid::bytes, uuid::from_bytes and so on, to match the project's namespaced style. The byte writer and reader here must call them under those names.

This file has a writer whose uuid method copies uuid__bytes(v) into the output buffer at an offset. It also has a reader whose uuid method builds the value with uuid__from_bytes from the input at an offset. The UUID header is moving these helpers into a uuid namespace inside tally, so bytes, from_bytes, gen, encode, decode, nil and the rest live under uuid::. Other modules appear to be doing the same kind of move, such as pfm::catch_faults, pfm::signal, clock::now and host::inet_address. Once the prefixed names are gone, these two calls will not compile. I am only renaming the calls. I am not adding aliases for the old names, because that would keep both spellings around. Behaviour stays the same: the same 16 big-endian bytes and the same memcpy.

Other callers need the same rename, including the test helpers, the admin tool and the client's to_uuid and vendor_of. Any leftover uuid__ references elsewhere in the project still need a search. One point needs care: the class's method is itself named uuid. Because the calls use the qualified name uuid::bytes, lookup of the name before :: considers only namespaces and types, so it skips the member function and finds the namespace. So I do not need to write tally::uuid:: here. A round-trip test should write a uuid_t and read it back at a nonzero offset, check that the two are equal, and check the big-endian byte order.